The window-flow unit tests have grown heavy. Each scripted session fills seven or eight lines: a press enum, an errno column that is almost always zero, and long expected strings that repeat the same fragments. Every failure explanation (empty file, too large, permission denied, disk full) is checked by driving a whole compress or decompress session, although the wording depends only on the outcome and the two paths. Several small table tests declare a one-off struct just to loop over rows. I want a shorter suite that reads at a glance and keeps each behaviour pinned in one place.

Today `ScriptedSessions` holds a `Session` struct with an `enum class Press`, a `status`, an `error` fed into `operations.outcome.systemError`, and the full expected step text. Most rows repeat `{0, "Optimal"}`, `Press::compress`, `0`, `false`, and the fragment "; bar 50%; on; " appears in nearly every compress row. The compressed-success message lives in a file-level `kCompressed` char pointer, and the error prefixes are also char pointers, which is why several rows need `std::string(kCompressionError)` just to concatenate. The folder expectation is written out twice in full.

The real redundancy is in the failure rows. The emptyInput, sourceTooLarge, readFailed and writeFailed cases all walk an off/compress-or-decompress/bar/on/bar 0% script, and only the last line of text differs. That text is built from the outcome and the source and destination paths, so I can call the explanation builder, `failureDetails`, directly with an `lzc::Outcome` and "/d/a", "/d/a.lzc", and check the result in a small tuple table. I still need to look at whether `vellicor/explanations.h` already declares it as visible to tests. I keep a couple of full failure sessions, sourceMissing and invalidStream, plus the folder and "~/a" rows, so the way a failure reaches the view is still covered end to end. Then the `error` column and the `systemError` assignment in the loop can go.

The direct table also makes one rule visible: read failures name the source path, write failures name the destination. The old rows showed this in a muddled way, because the decompress rows have the source and destination swapped. With fixed arguments, EACCES on read gives "/d/a", EACCES on write gives "/d/a.lzc", and ENOSPC on write gives "The disk is full.\n/d/a.lzc". The test should pin exactly these strings, along with "The file is larger than 32767 bytes.".

For the session table I turn the error prefixes into `std::string` so plain concatenation works. I add locals `best`, `ran`, `compressed` and `folder`, and replace the enum with a char ('c', 'd', 'b'). A char is less strict than an enum, but the comment on the field keeps it readable, and any other value falls through to browse, as before. Rows then fit on one or two lines. I drop the single-quoted "'/d/a'" row with quality 5. It mostly repeated the double-quote row and the 1024 window already seen for "Best", although I should check that single quotes are still stripped somewhere before I rely on that.

The other tables get the same treatment. I replace the throwaway `Case` structs with `std::tuple` and structured bindings. In `CommandLine` I fold `file` and `compress` into one comparison by appending " now" when compressing. I remove the checks that repeat coverage I expect to find elsewhere: the progress colour asserts (the test becomes `ProgressBar`), the `selectedFilter` equality (the pattern check indexes by it anyway), `DropNamesTheFirstFile`, and the folder press in the real-file success test. Whether the widget tests still cover the drop notice and the colours needs a look before I drop these for good.

The assertion that the name box is left unchanged after each session stays, and so does the browse/Cancel row. The Qt window tests are trimmed along the same lines. Afterwards the whole suite should still pass unchanged against the current production code. Only the tests move.